The gallery edit dialog cannot be translated. Its window title, the three mode radio buttons (copy, move, swap), their quick-help tips, and the finish and cancel buttons with their tips are all hard-coded Japanese strings built directly into Qt text. A translation pass would not see them, and a translated build would still show them in Japanese. Other gallery windows and the import dialog are being brought under the same translation scheme. This dialog should follow it too, so every visible string can be extracted for translators and shown translated. With no translation present, the dialog should look exactly as it does now.

The constructor of GalleryEditDialog builds all of its visible text by passing UTF-8 literals straight to QString::fromUtf8: the window title "ギャラリーの編集", the three mode labels held in the `modes` array, the three help strings in `helps`, the finish and cancel captions, and their two quick-help tips. Nothing marks these strings as translatable, so an extraction tool has nothing to find. Nothing routes them through a lookup at runtime either, so a loaded translation would never reach them. That is the whole gap. The dialog's behaviour is fine. Only its text is stuck in one language.

The project already has a convention for this, used in the small gallery window, the explanation text and the import dialog. Literals are wrapped in text::N_ so they can be found, and the displayed QString comes from ui(...), declared in windows/main/ui_text.h. I'll include that header and add `using text::N_;` inside namespace vemla, ahead of the anonymous namespace, the same way those files do. Keeping the same shape matters more than anything clever here, because extraction only works if every call site marks strings the same way.

The arrays need the most care. `modes` and `helps` are `std::array<const char*, 3>` initialised with literals, and the loop later turns each entry into widget text. I can't call ui() in the initialiser and keep the arrays as `const char*`. I also don't want to turn them into QString arrays, which would split the marking from the display and break the pattern the import dialog's `button` helper uses. So I'll wrap each literal in N_ where it is declared. N_ probably just marks the literal and yields the same pointer, which lets the array type stay as it is. Then in the loop I'll call ui(modes[i]) and ui(helps[i]). The `names` array holds object names ("editCopy", "editMove", "editSwap", plus "finish" and "cancel" set separately). These are identifiers, not user text, and they must stay untranslated so that lookups by object name keep working. I'll leave them alone.

Some edge cases are worth thinking through. The lookup key is the exact literal, half-width katakana and all. "ｷｬﾝｾﾙ" here has to match byte for byte the same word marked in the import dialog, so the two share one catalogue entry and don't drift apart. The help strings are long single literals, so each one becomes a single catalogue entry. buttonWidthFor(finish) and buttonWidthFor(cancel) are computed after the text is set, so if a translation is longer than the Japanese, the fixed widths should still follow the translated caption. That ordering doesn't change. mode_->button(0)->setChecked(true) relies on button ids, not on text, so it isn't affected.

Nothing else in this file has to change for this. Further down the file there may be more literals, such as confirmation messages from finishEdit or the cancel path, that need the same treatment. I should check for those rather than assume the constructor is the only place. Any strings that end up in message boxes probably belong to the same pass.

A test should pin down that, with no translation installed, the dialog's window title, the three radio button labels, their quick-help tips, and the finish and cancel captions and tips are identical to the current Japanese text. It should also check that the object names editCopy, editMove, editSwap, finish and cancel can still be found. If the extraction output can be checked, it should confirm that these strings, including the three mode labels marked inside the array initialisers, appear in the catalogue.